Each job record in a sync reply is split into columns more than once. The reply reader splits it, and then `RecordingJob::readJob` splits the same text again. The split result should travel with the record, so each record is parsed once and every consumer agrees on its columns.

Today `SyncReplyRecords::takeRecord` receives only the raw record string. `scheduleJob` and `addChannel` get only that string too. `RecordingJob::readJob` builds its own `CsvRow` and counts columns as zero when `setText` fails. So any row the caller has already split is discarded and parsed again. I plan to pass the text together with the split `CsvRow` through `takeRecord`, `scheduleJob` and `addChannel`. `readJob` will then take the row and read `columnCount()` from it directly. I am keeping the text alongside the row because trace messages still print the raw record. Callers that only hold a string get an overload that splits it first. That overload leaves the row empty when the text is empty or settings is null, which keeps the old zero-column outcome. `addServer` stays string-only for now.

Overrides such as `DryRunRecords::takeRecord` must adopt the new signature and forward both arguments. Test call sites must build the row themselves. The dispatcher that calls `takeRecord` probably needs updating to pass the row it already has; that needs a look. A test should confirm that a dry-run preview fed a pre-split row gives the same verdict as before. It should also confirm that an unsplittable record still reports "Job format (0)".